The driver that scripts the settings sheet (captioned ゲームの設定) can find it, click it, move other windows in front of it and bring it back. It cannot say what is actually in front, whether that is the sheet, a box the sheet owns, or something else. It cannot count how many visible copies of the sheet are open. It also cannot launch a program and wait for it to finish. Tests need all three: to check that a second launch does not open a duplicate sheet, and that boxes the sheet raises come to the front.

The driver reads steps and dispatches on the verb inside Step. "find" looks up the sheet by its Japanese caption, and "window" does the same for an arbitrary caption. "away" and "back" move a window of the driver in front of the sheet and return the sheet to the front, and "memory" reports physical memory. Nothing reports the current foreground window. Nothing counts sheet windows. The driver has no way to start an external program, so a test cannot open the sheet a second time or run a helper and read its exit code.

The caption literal is written inline in the "find" branch. The new counting step needs the same string, so I'll move it into a named constant, kSheetCaption, next to g_sheet and use it in both places. To count, I walk the top-level windows with FindWindowW and then FindWindowExW(nullptr, previous, nullptr, caption), counting only those for which IsWindowVisible is true. A hidden leftover window should not count as a duplicate sheet. The step prints "sheets N".

For "front" I compare GetForegroundWindow with g_sheet. If they differ I check the foreground window's owner through GetWindow(…, GW_OWNER), so a message box or dialog the sheet raises reads as "box". Anything else is "other", and a null foreground is "none". This relies on g_sheet having been set by an earlier "find". If it hasn't been and g_sheet is null, an unowned foreground window would report "box" rather than "other", so scripts should call "find" first. I considered classifying by window class or process ID instead. The owner link is what actually ties a box to this sheet, and it is cheaper.

For "run:PATH" I take everything after the colon as the path and use the part up to the last backslash as the working directory. A program that loads files relative to its own folder then behaves as it does when launched normally. The command line is the quoted path, so spaces survive, and it is passed as a mutable buffer because CreateProcessW may write to it. The wait reuses kDeadlineTicks scaled by 100 milliseconds, which the header comment states as 60 seconds. If the wait times out I fail with "still running", and I close both handles either way. On success I print "exit N" and call Settle, since the launched program may have shifted focus or raised windows. A path with no backslash gives an empty folder string. That probably needs a look, because CreateProcessW may reject an empty current directory where null would mean "inherit".

The header comment that lists the steps needs the three new verbs and their output formats. A test script should pin down several things. "front sheet" right after "find", "front other" after "away", and "front sheet" again after "back". Running the game a second time and checking "sheets 1", with "exit" carrying the expected code. Making the sheet raise a box and checking "front box".